Diagnostics from the command-line tool are inconsistent. Some lines start with the program name and some don't, depending on where they come from. There is also no way to silence warnings, timing lines and batch progress. Every message on standard error should lead with the program name, and a quiet mode should keep only real errors.

Today StreamReporter writes the caption, if any, and then the escaped text, with no program name. UsageError hand-builds a line with kProgram and the escaped problem. Other call sites write their own lines, and some of them skip escaping. I want one helper, Say, that puts kProgram and ": " ahead of the escaped text. StreamReporter, UsageError and the batch console's line and close all go through it. I also drop the hand-written prefixes in the runner and in the output-folder error. The input reader passes kProgram as a caption, and that caption has to become "Error", or the name would print twice.

StreamReporter gains a quiet flag. Readouts still go to their stream. Messages for which IsWarning holds are dropped, and everything else is still said. Callers pass parsed.quiet or words.quiet through. BatchConsole takes the same flag: in quiet mode it turns the progress bar off by setting columns to zero and skips the closing summary. Its progress line now carries the name too, so the text after the prefix gets that much less width, and the line is cut to columns minus one. Tests should check that the prefix appears exactly once, that control characters are still escaped, that warnings vanish in quiet mode while errors and readouts stay, and that the progress line fits the terminal width.